The product detail page manages its network requests by hand, and each kind does it differently. Account and claim loads each hold a weak reference to the page. Income answers are matched against a running number. The invitation-code check uses a busy flag and its own counter. This is easy to get wrong. If the page closes while a code check is still running, its spinner stays on screen. All of the page's requests should end with the page. Only the newest income answer should show. Only one code check should run at a time. A check that is still running should take its spinner down when the page goes.

Today loadData captures weakSelf in each APISDK callback. The callback drops a failed result before it locks the page, so didReceiveAccount and didReceiveClaim only see results that did not fail. Income requests are numbered through incomeRequests_, and didReceiveIncome takes the request number so it can ignore older answers. The invitation check pairs checkingInvitationCode_ with an invitationCheck_ counter to drop answers to cancelled checks. The page has no destructor, so nothing stops a check that is still running or hides its spinner when the page is destroyed.

I want to replace these ad hoc mechanisms with request scopes owned by the page. pageData_ holds the loads. income_ uses a newest-wins policy. invitationCheck_ uses a one-at-a-time policy. The scope itself drops answers that arrive after the page is gone, so handlers can capture this instead of a weak pointer, and the request numbers disappear from the handler signatures. didCheckInvitationCode takes a Reply instead of a raw HttpResponse. A new destructor takes down the spinner of a code check that is still running. I prefer this to adding more counters, because every new request would otherwise repeat the same bookkeeping.

One consequence is that failed results now reach the handlers. didReceiveAccount and didReceiveClaim therefore have to check failed() themselves, and the income and invitation handlers need the same check. The claim load captures id by reference. That is only sound if start runs the launcher synchronously, which I still need to confirm. Tests should cover four things. An older income answer must not overwrite a newer one. A second code check must be refused while one is running. Destroying the page mid-check must hide the spinner and run no handler. A failed account load must leave dicInfo unchanged.